When Redis restarts or its scripts are flushed, our connection keeps running scripts by the SHA1 it cached. Every such script then takes a NOSCRIPT reply and is quietly sent again by its full text, queued behind whatever was sent since. Each script pays an extra round trip, and answers stop arriving in the order their commands were queued. I want the connection to stop trusting cached SHA1s once they may be stale, so the next run loads the script again. A NOSCRIPT reply should reach the caller like any other reply, in order. Queuing a command should also stop copying it through a temporary string.

Right now `Send` and `Eval` each build a whole command in a local string and hand it to `Queue`. `Queue` pushes the answer onto `waiting_` first, appends the string to `outgoing_`, and pops the answer back off if the append throws. `Eval` looks the script up in `scripts_`. If the script is unknown, it queues a SCRIPT LOAD whose callback records the SHA1, then an EVAL with the text. If the script is known, it queues an EVALSHA. That answer's callback watches for a NOSCRIPT error, erases the entry, and queues a fresh EVAL carrying a saved copy of the arguments.

That retry causes the trouble. It is queued from inside the answer callback, so it lands behind every command sent in the meantime. The caller's answer therefore arrives out of order with respect to later commands. The cache also outlives the connection: `Fail` clears `outgoing_` and resets the reader but leaves `scripts_` alone. After a reconnect to a restarted Redis, every known script goes through the NOSCRIPT round trip once. If several EVALSHAs are in flight, each one fails and retries by itself.

I would rather drop stale SHA1s at the moments they can go stale than repair them reply by reply. A new connection may be to a Redis that restarted, so `Fail` should clear `scripts_`. Any NOSCRIPT error read in `Take` means the scripts were flushed, so it clears them too. With that in place the retry path goes away. A NOSCRIPT answer goes to the caller unchanged, in its place in the order, and the next `Eval` loads the script again. The cost is that a caller may now see NOSCRIPT as an error after a flush. Callers that treat error replies as failures still need a look to be sure that is acceptable.

There is an ordering hazard in the new `Eval`. Queuing the SCRIPT LOAD can call `Connect`, and a synchronous failure there reaches `Fail`, which now clears `scripts_`. That would invalidate the `known` iterator. So I copy the SHA1 into a local string before queuing anything, and pick EVAL with the text or EVALSHA with the copy from that. The load's callback only records the SHA1 on a string reply, so a load that fails in that way records nothing.

For the copying, `Queue` will take the answer plus an encoder that appends straight into `outgoing_`. Making it a template keeps the call through the encoder direct, and it needs a matching declaration in the header. For exception safety, I note the size of `outgoing_` before encoding and resize back to it if encoding or the push onto `waiting_` throws. The answer is pushed only after the bytes are written. `last_answer_` is then set when `waiting_` holds exactly one answer, which matches the old "was empty" check now that it runs after the push. The lambdas capture `keys`, `arguments` and `script` by reference. That is fine because the encoder runs before `Queue` returns.

A test should check several things. After a connection failure, the next `Eval` of a previously loaded script sends SCRIPT LOAD and EVAL rather than EVALSHA. A NOSCRIPT reply reaches the caller as an error, and the following `Eval` reloads the script. Answers come back in queue order even when one of them is NOSCRIPT. An encoder that throws leaves `outgoing_` and `waiting_` as they were. The bytes of `Send` and `Eval` commands should match the RESP the old code produced.